The helper methods in the CRM windows test fixture, AddCompany, both AddContact overloads, AddUser and Stored, have lines well past the column limit the rest of the test code now keeps. These are the long concatenated SQL strings and the one-line function bodies. Across the test suite, files are being brought to one consistent layout, with one indentation style and lines that wrap at the same width. These helpers should match that layout so reviews stay readable and the formatter no longer reports changes. Nothing about what the helpers do may change.

The fixture builds its test data with small helpers. AddCompany, the two AddContact overloads and AddUser each concatenate an INSERT statement from quoted names, AddCompany and the string AddContact overload also taking optional extra columns and values. Each then returns the new row's id by reading back the MAX(id) of that table. Stored wraps a column in IFNULL so a NULL reads back as the text 'NULL'. All of these are correct. Their only problem is width: the signatures, the string concatenations and the one-line body of AddContact(name, int) run beyond the line length that the neighbouring test files are being reformatted to.

The cause is layout alone, so this is purely mechanical work. I wrap each parameter list so it breaks before the parameters that no longer fit. I break each concatenation at a + operator and align the continuation under the open parenthesis. I expand the single-line int overload of AddContact into a normal braced body. Rewriting the SQL building, for example as QString::arg templates, would shorten the lines too. But it would change the way quoting and the raw "NULL" pass-through behave, and a formatting pass should not carry that risk. The same tool-driven style is applied in the sibling test files, including the shifted access-specifier indentation and the re-wrapped arrays. Keeping these edits to what the formatter produces means later runs leave the file alone.

The part that needs care is the string content. Breaking a concatenation must not drop or double a comma, a space or a parenthesis. In AddUser the break falls between the quoted values with their commas intact. In Stored the split leaves ", 'NULL') FROM company WHERE id=" whole. The default arguments, parameter order and both AddContact overloads stay exactly as they are, so every existing call site resolves to the same overload as before.

No new test is needed. The existing suite that uses this fixture is the check: if every test passes unchanged, the generated SQL is still the same. A clean run of the formatter over the file should then report no differences.